Change-watching currently treats the program's own writes as its own only for a short while after each write is announced. Files it writes constantly, such as its settings file or its work folder, can therefore be reported as outside changes. These paths should be recognised as the program's own permanently, including the contents of the folder and the lock and temporary files kept next to the settings file.

Right now OwnWrites::isOwn only checks m_until. That holds an expiry per exact path, filled by announce() and cleared by forgetExpired once m_keepMs has passed. The settings file and the work folder are written all the time, often through lock and temporary siblings such as "S.conf.lock" or "S.conf.Ab12Cd". Announcing each of those paths is impractical, and any write after the window closes looks foreign. Announcing more often would not fix it either, because the sibling names can't be known in advance. So I want a permanent claim, stored separately in an m_claimed list. isOwn checks it under the same mutex before the timed lookup.

Matching must be a prefix check with a boundary. The path counts as claimed if it equals the claimed path, or if the next character is '/' (inside a folder) or '.' (lock or temp file beside a file). That stops "/run/user/sheafline2" and "S.confx" from matching. An ancestor such as "/run/user" must not match either. Empty paths are ignored and duplicates skipped. The test should advance the clock far past the keep time and check both the matching cases and these near misses. The header comment and the isOwn doc need updating too.